When the desktop refuses a global shortcut, because another program holds it or the key does not exist, nothing tells the user. The key just does not work and the reason only reaches the log. Users should get one non-blocking notice naming each refused key and why. Sessions with no global keys at all should not get this notice on every start.

Right now a refused global key in HotKeyManager leaves no trace the app can use. The test file's initTestCase installs withoutShortcutWarnings, which drops every message starting with "QxtGlobalShortcut". Offscreen there is no desktop, so those warnings would bury everything else. I want the refusal kept as state on the shortcut instead, so the manager can answer refusal(code) and refusalReason(code). Nested changes (a reset saves every key) must report once, from the outermost endChange(), and only for codes that were not already refused with the same key. MainWindow can then show a single non-modal box listing them. It reuses that box if it is still open.

Once the shortcut class stops printing those warnings and records the refusal instead, the message filter in this test is dead weight and goes, though I still need to confirm the class no longer warns. Offscreen refusals probably fall outside HeldElsewhere and NoSuchKey, so tests should pin that no notice appears there. They should also check that readFromFile keeps the default when the stored text names no key, and that globalKeysRefused fires once per outermost change.